The hall's feed actions get the signed-in user and other app hooks from a hall-only service registry. Song screens keep a separate registry with their own user type. Tests must fill in and reset both. The hall should read the user from the one app-wide service registry instead, so there is a single place to configure.

Right now FeedActions::signedInUser asks HallServices::shared().currentUser and returns a HallUser. collectUrl and followUrl take that HallUser and only read its token. The result screen keeps its own ResultScreenServices and ShellUser, so a test that opens hall screens from a song screen signs in twice and has to reset HallServices in TearDown. The fix is to point these functions at AppServices::shared().currentUser and take the app-wide SignedInUser. I keep the same null check on the std::function before calling it, so a missing hook still gives std::nullopt.

I could keep HallServices and forward it to AppServices, but that leaves two registries to keep in step. So the header, VLHallViewController's openUserZone and openTaskDetail calls, and the hall test fixtures all move to AppServices. The fixtures use a scoped override that restores itself. SignedInUser also carries the social database, so the fixtures fill that in. Tests should check that the collect and follow URLs still carry the user's token, and that signed-out actions still lead to the login screen.